The save dialog does not always show up in Chinese. On a non-Chinese system, or under a desktop's native chooser, it shows the system's language and date format, and some Qt 6 labels such as "Folder" stay in English. The program should speak Chinese throughout, including its file dialogs, whatever the system locale is.

Today PrepareApplication sets names, style, default font and icon, and it loads Qt's Chinese translations, which its comment says are meant for the line edit's context menu. Nothing sets the default locale, so the dates and numbers in Qt's dialogs follow the system. A native file dialog belongs to the desktop and speaks the desktop's language. The Debian qtbase_zh_CN catalogue was made for Qt 5, so it lacks the Qt 6 context QAbstractFileIconProvider, and it renders "Size" as 体积 (volume). QFileSystemModel also formats its modified-date column, column 3, in the system locale, not in the default locale.

My plan is to pull the language setup out of PrepareApplication into SpeakChinese. It sets the default locale to Simplified Chinese (China), loads qtbase_zh_CN, and then installs a small gap-filling translator. That translator is installed last, so Qt asks it first, and it answers only the listed texts and returns empty for everything else. I prefer this to shipping a patched catalogue because it stays narrow and works with the system's translations.

ChooseSaveFile forces Qt's own dialog and puts a proxy over the file list that re-formats the date column in the Chinese locale. Callers that save files will probably need to switch to ChooseSaveFile. A test should run under an English locale and check the folder label, the "大小" header, the Chinese date, and that the function returns empty on Cancel.